The noise test for the simulated radio repeats the same read-and-compare block once with noise on and once with it off. I want this duplication folded away so each case is easy to read and extend. A failure should also say which noise setting broke.

Today NoiseAddsAtMostOneCountAndOffReadsExactly turns noise on, reads the A/D at 0x00 a hundred times into a set, and expects {188, 189, 190}. It then turns noise off, clears the set, reads again, and expects exactly {189}. The two halves are copies of each other. If one fails, gtest reports the mismatched sets along with the line and the expected expression, which is what tells the two settings apart. I plan to loop over pairs of noise flag and expected readings, using a fresh set each time and streaming "noise " plus the flag into EXPECT_EQ. Splitting into two TEST cases would also work, but it would spread one behaviour across two names. A typed parameterised fixture is too heavy for two rows.

The braced list needs care. The first element is spelled as std::pair{true, std::set<int>{...}} so the initializer_list deduces its type, and the second element can then be a plain brace pair. The order stays noise-on first, then off, on the same radio object, so any state carried over between the two phases is unchanged. The expected values and the 100-read count stay exactly as they are. The tests for other files' sequencer behaviour are being consolidated in the same spirit, but nothing else here needs to change.